The test fixtures can insert slips, slip lines, payments and opening balances, but they have no way to seed delivered product lines with a product, day, quantity and unit price. They also cannot give a customer a district, route and staff. The monthly list tests need exactly that data, so today each test would have to write raw SQL against the Dud and Tor tables. I want fixture-level helpers so these tests stay short and readable.

The fixture file already has addSlipLine, which writes a line keyed by monthKey with a single amount, plus addPayment and setOpeningBalance. None of these fills the columns the monthly delivery lists read: Hizuke as a real date, HinCode, Suu, the unit prices UTanka and STanka with their totals, or the customer's CkuCode, Seikyu and TanCode in Tor. Stretching addSlipLine further would pile more positional defaults onto an already long signature. So I add a Delivery struct with defaulted members and a full-form addDelivery that takes it. A short overload covers the common case of one line on its own slip.

The full form computes UGaku as price × quantity and SGaku as purchasePrice × quantity, with Getudo taken from d.day.month(). I need to check that this month key matches what addSlipLine callers pass as monthKey, because a mismatch would make lines from the two helpers disagree. The remaining columns are fixed: Kubun 0, SizCode '0000000000000', blank names, TniCode 1 and ThiFlag 0. Eda defaults to 1, so each call is its own slip unless the caller sets it. purchasePrice defaults to an empty Currency, which probably means zero.

setRoute is a plain UPDATE on Tor keyed by Code. That means the customer row must already exist, and a missing row silently changes nothing. The header needs the struct and both declarations, with defaults for tax, zeiFlag and staff. Tests built on these helpers should pin down that the amount is quantity × price, that the day lands in the right month, and that the route fields group customers as expected.